The plugin tests reach into the concrete plugin and client classes, casting to them to read internal accessors such as the installed key names, the user agent, the SSL configuration and the in-flight request list. Because of this, those implementation classes cannot be reshaped without breaking tests. The tests should check only what can be observed from outside: emitted signals, the config table, and what the server actually receives. Any assertion that stays loose should be tightened.

In this test file, firstStart includes the plugin header and uses asCorvane, a static_cast of the Plugin pointer, to check installedKeyNames before and after start. The same facts are already covered by other checks. The installed signal carries the 105 sorted keys, and every key is looked up in config()->table(). So I can drop the cast, the helper and the include, and nothing observable goes unchecked. The other test file has the same coupling through a CorvaneClient cast. There I would keep the className check, return the base Proxy, and compare baseUrl through it. The user agent and the certificate checks move to a real request through the plugin: the test server records the User-Agent header and the client certificate subject. That is stronger evidence than reading the client's stored config. The inFlight() check after a cancel goes away, because the cancelled response record already shows the outcome.

I prefer this to adding friend declarations or test-only getters. Those would keep the tests tied to how the classes store their state, and that is exactly what should stay free to change.

startStopStartStop also has a weak spot. The second uninstalled payload has 210 entries, but the test compares only second.mid(105), so the first half is never checked. I'll compare the whole list against expectedKeys() twice over. That pins down both the contents and the order of the second report. The registration count of 4 and the config()->contains("CvOvqEnable") check stay as they are.